The family planner settings and the calendar planner settings each keep their own copy of the same settings: months shown, month band and date row sizing, the month band fill, and the horizontal and vertical separator lines. Each class also repeats the code that copies, reads and writes them, and the shared record-reading helpers sit in the family planner's files. A fix to one copy can easily miss the other. Both planners should share one home for this common state and its handling. Stored layouts must still load and save exactly as they do now, and each planner must keep its own defaults.

Right now TFamPlanerInfos and TKalPlanerInfos each declare FMonate, FMonGroesse, FMonRelativ, FMonFest, FMonFuellung, FDatGroesse, FDatRelativ, FDatFest and the eight separator fields (FHTLVwDicke, FHTLDicke, FHTLVwFarbe, FHTLFarbe and the FVTL counterparts). Each Assign copies them field by field, and each Read and Write streams them in the same order. The family planner's source file also defines the free helpers ReadPlanerAusrichtung, ReadSpZeGroesse, ReadPlanerLaenge, ReadPlanerDicke and ReadPlanerMonate, with the MaxLaenge, MaxDicke and MaxMonate limits. Its header declares those helpers, the TSpZeGroesse enum and DrawPlanerText. Both classes also carry an identical DrawInfoText member. The calendar planner depends on all of this through the family planner's header, which is an odd dependency.

I'll move the common state into a base class in its own header, planer_infos_basis.h. Both planner classes will derive from it publicly. It will provide AssignBasis, ReadGroessen/WriteGroessen for the size block and ReadTrennlinien/WriteTrennlinien for the separator block. The free helpers, the enum, the limits, the LayoutVersion include and the text-drawing code move there too. The alternative is a shared struct held as a member, but every caller would then need an extra hop to reach MonGroesse, Monate and so on. Inheritance keeps the existing accessors working for callers unchanged, though I still need to check every use of the removed members.

The record format is the constraint that shapes the split. In the family planner, FMonate and FZeigeMonat come before the size block. In the calendar planner, FMonate, FMonateVert and FZeigeMonat come first. So FMonate isn't next to the size block in both, and each class keeps reading and writing it itself with ReadPlanerMonate and WriteInteger. Only the contiguous runs go into the base: month size, relative, fixed, fill, then date size, relative, fixed; and the eight separator values, which in both classes sit just before the column or row list. The separator colours must still be read as int64 and narrowed to uint32, and written as WriteInteger of the uint32, so that old files load and new files are byte-identical.

Defaults differ per planner. The month fill was created in each constructor as light green with frtReadFirst. The base constructor will take four numbers: 10, 50, 10, 300 for the family planner and 5, 100, 5, 100 for the calendar planner. These are probably the relative and fixed lengths for the month band and the date row. I need to confirm they match the current in-class initialisers in both headers, so freshly created planners don't change appearance. The month fill default moves into the base.

Beyond the two headers and sources, every user of DrawInfoText, DrawPlanerText and the helper functions must now include the new header. Any code that referred to TSpZeGroesse or SpZeGroesseCount through the family planner header needs a look. The new file must be added to the build. ReadPlanerAusrichtung's layout-version branch must carry over exactly: before version 22, a horizontal code of 1 maps to far and any other non-zero code to centre.

Tests should check several things. Writing then reading each planner's settings round-trips every shared field. The written bytes match a record saved before the refactor for both planners. Assign copies the month fill and the separator colours and thicknesses. A fresh object of each planner has its own defaults. Reading still rejects a month count below 1 or above 12 and lengths outside 0 to 100000. Horizontal alignment codes from pre-22 layouts still map as before.